When many jobs are published into the same folder within one second, each publish tries the names Tarvel-<stamp>-1.pdf, -2.pdf and so on from the start. Every attempt is a rename that fails because the name is already taken. A busy second therefore gets slower with each file. Publishing should pick up numbering where it left off within the same second, while still producing unique, non-clobbering names.

Today JobFile::publish builds a timestamp to the second and loops n from 1 up to 100000. For each n it calls renameat2 with RENAME_NOREPLACE and moves on to the next n on EEXIST. Within one second the k-th publish into a folder costs k rename syscalls, so a burst is quadratic overall. The rename itself is already the atomic guard against collisions, including with other processes. So I only need a better starting point, not a new uniqueness scheme. Scanning the directory for the highest number would be racy and costs more than the retries it saves.

I'll keep a process-wide record, a static QHash from m_folder to the stamp and last n used, guarded by a static QMutex. Before the loop I start at last n + 1 only if the stored stamp equals the current one. Otherwise I start at 1, so a new second resets. After a successful rename I store the stamp and n. I don't hold the lock across the loop, so two threads may race to the same first number. The NOREPLACE rename makes one of them fail and try the next number, so the lock doesn't need to cover the loop. Tests should check that repeated publishes in one second give consecutive numbers, that names taken by something else are skipped, and that different folders count independently.